Some of the test sources do not match the project's clang-format style. Access specifiers are indented differently, some table rows and loops run past the column limit, and adjacent string literals share a line where the formatter would split them. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and trips any formatting check. They should be brought in line with the formatter without changing what any test checks.

In the line-input test, the fixture's `protected:` is indented by two spaces. The formatter wants three under the project's four-space indent, so the access-modifier offset is probably set to -1. The Ctrl-Z cases in `LineEndsAndFileEnds` and the expectation in `InputCodeTranslation` put several adjacent string literals on one line, and the formatter breaks those onto separate lines. The strings test has a `for` statement too long for the column limit, and its case table is padded for an alignment the formatter no longer produces. I apply the formatter's output as it is, rather than tweaking the configuration or adding format-off markers, so that the files stay stable under future formatter runs.

The one real hazard is the split literals. "\x1a" and "a\n" are separate on purpose: joined, "\x1aa" would read as one longer hex escape. The same goes for "\xe9" followed by "b". The formatter moves them onto separate lines but keeps them as distinct literals, and I must not merge them by hand. The compiler concatenates them after escape processing, so the bytes stay exactly the same. No expectations change, and the existing tests should pass unchanged, since only whitespace and line breaks move. Other test files may need the same pass.